When the file tree is filled and no earlier selection can be kept, the default selected file is whichever file the sorted display happens to show first. That depends on how the tree orders and nests entries. The default should instead be the first matching file in path order, so the choice is predictable regardless of display ordering.

Today `layout` walks down from `out.root` after the children have been sorted by `sortName`. At each level it takes the front child and stops at the first `File` node. The comment treats that as "the newest log". The result therefore depends on the display sort and the folder nesting. If the walk reaches a node with no children that is not a file, nothing is selected even though files were listed. Rather than patch the walk, I'd record the path of the first file that passes the name and body filters while iterating `files`. That is probably path order, since `FileMap` is likely keyed by path. I'd then use that path when `out.selectedPath` is still empty.

I'll capture the path only after the filter `continue` and next to `++out.files`, so filtered-out files are never chosen. The pending-path and `finalChoice` logic stays as it is; this is only the fallback. A test should build a layout where the display order differs from path order, pass no pending path, and check that `selectedPath` is the lowest matching path. It should also check that `selectedPath` stays empty when no file matches.